The service currently finds the extension's UDP sockets after they already exist and stamps the tunnel's fwmark on them. It repeats this on a timer, when the extension reports started, when new settings arrive, and when the network changes. Between a socket's creation and the next sweep, its traffic can follow the default route into the tunnel instead of going out the real interface. We want every UDP socket the extension's engine uses to carry the mark from the moment it exists, so that the window disappears. Polling the process's sockets should also no longer be needed.

Today TunnelSession keeps a nextMark_ time point. markSockets() resets that point to now plus environment_.markInterval and, when the process has a pidfd, calls markDatagramSockets on the extension's pid with TunnelNetwork::kFwmark. nextDeadline() and onTimer() drive it periodically while the phase is Starting or Running. handleFrame calls it just before releaseDefaultRules, handleSettings calls it in Running before applying settings, and onNetworkChange calls it before entering Reasserting. All of this is after-the-fact. A socket the engine opens between two sweeps is unmarked until the next one, so its packets can be routed by the tunnel's own rules and loop. The frequent calls are a sign of patching that race rather than removing it.

The cause is structural. The extension creates its sockets itself, so the service can only mark them afterwards. Shortening the interval or marking at more events just narrows the window. Instead I want the service to hand out sockets. It creates a UDP socket, applies the mark, and passes the fd to the extension. A socket then never exists unmarked. On the engine side, UdpBinding gains a SocketSource. Sockets come from it, or are made locally when none is given, and the configured fwmark_ is still applied on top when it is set. The test extension switches from calling socket() itself to requesting a socket through udpSockets().

In this file, start() creates a second socketpair alongside the control channel, AF_UNIX with SOCK_SEQPACKET and SOCK_CLOEXEC. It passes the extension's end as launch.socketChannelFd, which the launcher must still make inheritable in the child. Once the launch succeeds, it drops its copy of that end the same way it does extensionEnd. It then builds a UdpSocketProvider, held in sockets_, from the service end and process_.pid, presumably so it can check the peer. If the socketpair call fails, it reports an Internal service error, calls finish() and returns, matching how the first pair's failure is handled. In finish(), sockets_ is reset next to channel_, so the provider stops serving once the session ends.

After that, markSockets, nextMark_, markInterval in SessionEnvironment and the include of socket_marker.h can all go. The timer paths no longer consider marking. The handleFrame comment changes to say the sockets are marked from birth before the default rules are released. onNetworkChange keeps its reassert logic without a marking step. I need to check whether socket_marker is still used anywhere else before deleting it. Any other place that reads markInterval also needs a look.

There are edge cases. If launchExtension fails, socketsServiceEnd and socketsExtensionEnd are still local UniqueFds and close on return, so nothing leaks. Sockets the extension opens on its own, without going through the provider, are no longer marked at all. That is acceptable only if the engine always uses the source, so the engine's wiring of UdpBinding to the extension's provider needs confirming. Retiring and rebinding sockets in UdpBinding, including the share path, now goes through the source. The provider must honour the share flag and the port so port reuse across rebinding keeps working.

A test should start a session with the fake extension in "ok" mode and check two things. The socket it obtained carries TunnelNetwork::kFwmark immediately, without waiting for any timer. Its traffic leaves through the original route rather than the tunnel, which the extension's routeSource() observation can pin down. A second test should confirm that after stop the provider channel is closed and further requests fail cleanly.